When the mother's name comes from a file name in a non-UTF-8 encoding, it is not saved, so the name from the previous session remains stored. On the next start that old name is paired with the new mother's due date. The name should be saved and restored as it was entered.

Today SaveProfile writes the name only if it survives a round trip through QString::fromUtf8 and toStdString. Otherwise it skips the write, because the store holds UTF-8 text and non-UTF-8 bytes would come back as replacement characters. The due date is still written, though. So the next LoadProfile returns the earlier mother's name next to the new due date, which is worse than either field alone. The fix belongs in SettingsStore rather than here. Write does the UTF-8 check itself and stores a QByteArray when the check fails, and Read returns those bytes unchanged when the value comes back as QByteArray.

SaveProfile then only checks that the name is non-empty and still cuts it with CutUtf8 to MaxTextBytes. It no longer needs the QString include, and the header comment has to drop the "name that is no UTF-8" exception. A test should save a name in Latin-1 together with a due date, load the profile, and get the same bytes back with that date. It should also check that an empty name still keeps the earlier stored one.